The standard engine start always runs the demo's simulated CAN traffic. A desktop run cannot turn it off to measure the engine at rest. Setting ZAV_DEMO_TRAFFIC=0 should start the engine without the simulated traffic, while its applications and scripted ECUs keep running. Without the variable, nothing changes.

Today the startEngine lambda in standardShellServices() calls bindEngineLinks() and then engine_start(), which takes no options. There is no way to ask it to skip the CAN simulator. engine_startWith() with an EngineOptions already exists, and the quick-start test services use it to tune intervals. So I can build an EngineOptions there and set startCanSim from a flag. I'll keep that flag as a file-scope bool next to g_liveDataPort, defaulting to true and touched on the GUI thread only, with a setter setEngineDemoTraffic declared in the header. The other options keep their EngineOptions defaults, which I assume match what engine_start() used; that needs a check.

main() sets the flag before the window starts the engine. It does so only when ZAV_DEMO_TRAFFIC is set and its integer value is 0, so an unset value keeps the traffic running, but a garbage value, which reads as 0, turns it off. A test should start the engine with the flag off and confirm that no simulated frames arrive while the engine still runs. It should also check that the default start still produces the demo traffic.